Every input query a game makes currently asks the window system for fresh events. That is expensive when games poll keys or the mouse many times per frame. Input should stay correct while the window system is consulted at most once per frame, with later queries reading only what is already queued.

Today PollEvents, once SDL's event subsystem is initialised, loops on SDL_PollEvent and hands each event to media::HandleEvent. SDL_PollEvent pumps the window system on every call. Input queries such as KeyIsDown probably go through PollEvents, so a frame that checks several keys pumps several times. Pumping costs far more than reading SDL's own queue. I'll keep a frame serial and a pumped serial. media::NextFrameForInput bumps the frame serial. PollEvents calls SDL_PumpEvents only when the two serials differ, then drains the queue with SDL_PeepEvents over the full event range, which never pumps. The serials start unequal, so the first query pumps even before any frame boundary.

The frame code, probably where pacing or presenting ends a frame, still needs to call NextFrameForInput. If it doesn't, input is pumped only once in the whole run. Events that arrive mid-frame are picked up at the next frame's first query, which is acceptable latency. A test should check that repeated queries within one frame pump once, and that advancing the frame pumps again.